The picture viewer only opens JPEG files. Now that adds can take HEIC, AVIF, PNG, WebP and TIFF pictures too, the viewer leaves those blank. It should show them, while JPEGs still get checked and mended as they are today.

Today loadPicture gives up if the request is stale or if CheckJpegFile rejects the path. It then reads the file with a QImageReader fixed to "jpeg". So any non-JPEG picture that an add now takes never shows in the viewer. I keep the staleness check first, since a file the user has clicked past should not even be checked. Then I run CheckJpegFile and remember its result. After that I check the request again. A file that fails the JPEG check is refused if it carries a JPEG extension, because a broken JPEG stays unshown as before. It is also refused if hasPictureExtension with PictureFormats::All does not match, so anything outside the known formats stays hidden too.

For the rest I leave the reader's format empty so Qt tells the format by content. The thumbnail code instead takes the format from QImageReader::imageFormat. I use All rather than the frmLumo setting because the viewer probably has no access to m_allFormats, and a picture already in the list should show whatever the setting is now. A test should pin down four cases. A cut-off JPEG still gets mended. A PNG or WebP now shows. A file whose JPEG extension hides bad data stays blank. A file with an unknown extension stays blank.